Capture files from other decoders store timestamp records as 8 bytes of big-endian milliseconds since 1970, and these currently show as raw, unreadable bytes. They should show as ordinary dates. Every 64-bit seconds value should give a correct date, including years far outside the usual range.

Today `UnixToDate` relies on the standard chrono calendar. It floors to `sys_days`, builds a `year_month_day` and takes the time of day from `hh_mm_ss`. That calendar stops at year 32767, so a raw 8-byte timestamp could hold a value it cannot represent. I am replacing it with a days-to-civil routine that works entirely in `int64_t`, using 400-year eras that start on March 1st. I keep floor division on the seconds so that moments before 1970 still get a positive time of day. The existing tests for the 32-bit limits and for leap days should all still pass.

I also add cases beyond 32 bits. They cover 9999-12-31 23:59:59, the rollover to year 10000 (which `FormatIsoDateTime` must print as five digits, so that needs a look), and 0001-01-01. Alongside this, `TimestampText` decodes records of exactly 8 content bytes, and the header comment promises that every input has a date.